The server's loops keep client bytes (unfinished request heads, answers a slow reader has not taken) with no overall limit, so enough slow or stalled clients can push the process past the service's 128M memory cap. Fix this by closing the connections that have been stuck longest. Connections should also spread evenly across the loops instead of piling onto one. Several edge cases need fixing too. When a client closes its end, requests it already sent in full must still be answered in order. A body that was announced but never sent should not get a 408. Socket or epoll refusals must not leave a connection hanging.

Today each Worker holds connection buffers in `in` and `out` with only per-connection limits. One is OUT_HIGH_WATER, which stops reading for a slow reader. Nothing bounds the total. MAX_CONNECTIONS times a quarter megabyte of pending answers is far beyond the unit's MemoryMax=128M, so memory has to be capped per loop. I will give each loop an even share of a 32 MiB budget, but never less than 1 MiB, so a share still holds a few slow readers' answers. That floor means the sum exceeds the budget only past 32 loops, which I accept. I count heap capacity, not size, because capacity is what is actually allocated. A short string's inline buffer costs nothing extra, so it is compared against a default string's capacity. Each connection remembers what it contributed, so the loop total can be adjusted after each event and in `drop`.

When a loop goes over, I close the holders whose unfinished work is oldest until the loop is back to 7/8 of its share. The hysteresis avoids shedding again on every event. For `in`, the start of the work is `head_deadline - HEAD_TIMEOUT`. For `out` I need a new timestamp taken when the first answer lands in an empty `out`, so both `answer` and `answer_refusal` set it. An ordinary visitor sends a head in one piece and takes its answer at once, so the oldest holders are the stalled ones. That beats closing the newest or the largest, which would hit legitimate large answers. The accounting runs in one post-event step, after dispatch, after the idle re-reads, and after a 408 in the sweep. That one step also closes connections whose epoll change was refused. A failed EPOLL_CTL_MOD today is ignored and would leave a connection waiting forever. Dropping it inside `set_events` could free the Connection under its callers, so I flag it and close it afterwards.

Balance is the second problem. EPOLLEXCLUSIVE wakes the first loop in the socket's wait queue, and `accept_some(64)` lets that loop swallow a burst. I will accept one connection per wake-up, then delete and re-add the listener so the loop goes to the back of the line. If the re-add is refused, the other loops still accept, and the sweep retries while not stopping.

For peer close, the present code treats EOF and errors alike and abandons any whole requests still in `in`. Now an error or a lingering connection drops at once. On EOF I mark `peer_closed`, keep the write interest as it is, and run `take`, which answers buffered requests in order and clears an unfinished one. `readable` must return early once `peer_closed` is set, and `flush` must not re-arm reading. In `flush` the held-requests check moves before the close checks, or held requests are lost when the connection closes.

In the sweep, a connection owing only body bytes got a 408 although its request was answered long ago. `slow_head` now requires a non-empty `in` and `body_left == 0`, so the rest end quietly. TCP_NODELAY failure now closes the socket unless errno is EOPNOTSUPP or ENOPROTOOPT, since a handed-over Unix socket legitimately refuses it.

Tests should pin down several things. Many readers that never read should trigger shedding in oldest-first order and keep the loop's total within its share. Connections should be spread across loops. A client that pipelines two requests and half-closes should get both answers in order. A truncated body should see the connection closed without a 408. Whether the `counted` bookkeeping stays exact through `drop` on every path probably needs a careful look too.